A preview layer with a long set of frames loads every frame, decodes it and resizes it up front, so memory and start time grow with the frame count. That is costly for big animations. Only frame 01 should be decoded ahead. The other frames should be kept as their files' bytes and decoded at the shown size when they appear. A frame whose file is broken or cut short should count as missing.

Today `loadLayerFrames` fills `LayerFrames::frames` with every frame already resized. That makes a full decoded image per frame. For a long walk cycle this multiplies memory by the frame count. I want a sibling loader with the same arguments, `ratio` and `sizeFrom`. It still loads and resizes frame 01 as before, so W1/H1, `firstSize` and `firstHimetric` stay as they are. Every other frame is read and checked once: it must be BMP or JPEG, whole, and have a size in its header. It is then kept as a shared, immutable deferred picture in a new `held` list, indexed like `frames`. I keep it as a separate function rather than a flag on `loadLayerFrames`, so that callers with short sets keep their eager path unchanged.

Frames that share frame 01's picture, and frame 01 itself, get a null entry in `held` and use `frames`' single entry. Each consumer has to handle null entries. A file that fails the checks becomes a missing frame rather than a late decode error. Decoding at the resized size relies on `decodePicture` taking a shown size, so big JPEGs decode via DCT scaling. `PreviewLoad` needs a matching wrapper. Tests should pin down the null entries, that a truncated file reads as missing, and that decoded frames match frame 01's resized size.